The library offers three base-specific entry points (binary, octal, hexadecimal) next to a general radix-to-decimal conversion, and callers such as the fuzzers each keep their own switch over the base to choose among them. We want one conversion entry point taking the base, so callers stop duplicating that dispatch.

In this fuzzer, a local helper `converted` switches on `base`. It sends 2 to `binaryToDecimal`, 8 to `octalToDecimal`, and anything else to `hexadecimalToDecimal`. All three wrappers only forward to `radixToDecimal` with a fixed base. The round-trip fuzzer keeps an identical `backToDecimal`, and the benchmark calls the binary and hexadecimal wrappers directly. Since the wrappers are going away, the cleanest fix is to call `radixToDecimal(text, base)` here and drop the helper, rather than keep a switch that would only rebuild what the general function already does.

The fuzzer's base is an `int`, so I cast it to `std::uint8_t`. What the fuzzer decides is valid, `maxLength` and `isDigitOf` against the same base, stays as it is. The result is still compared against that, so the fuzzer keeps exercising both rejection and conversion. One thing to check: the old default branch treated any base other than 2 or 8 as 16. I should make sure this fuzzer only ever picks 2, 8 or 16, so that passing the base straight through changes nothing.

Other callers need updating too. The round-trip fuzzer, the benchmark and the comment in the positional-working explanation all need to stop naming the wrappers. While I'm in `radixToDecimal`, the manual `mpz_t` handling can probably become a single `mpz_class` construction, because its own check already refuses blanks and any digit `mpz_set_str` would fail on.